The villager activity tally gives a misleading picture. Heroes controlled by the player are counted as villagers, even though they stay wherever the player leaves them and so distort the idle and other counts. Villagers who are already inside a house, shop or castle completing a trade are also missed by the commerce count, because a trade finishes in the tick it arrives. The tally should leave out player heroes and count villagers still inside a building as in commerce.

Right now `Villageois` rejects only summoned characters and those whose `Equipe` is out of range. Everything else counts as a villager when the people has no monsters. Heroes loaded from a character file, which is probably what `PersoFichier > 0` marks, get through that filter. They don't follow the village routine, so a hero the player parked somewhere inflates `Inactifs` or `Autres`. I'm adding `PersoFichier > 0` to the rejection condition, next to `Invocation()`. That keeps the definition in one place instead of filtering heroes later inside `Releve`.

In `Releve`, commerce is inferred only from the action: `Entrer`, `AllerChateau`, `RetournerChateau`, `Donner`. A trade ends in the same tick it arrives, so a villager who is still inside a shop or castle has probably already moved to some other action or gone idle. That villager falls into `Inactifs` or `Autres`. The position flags `DansMaisonCible`, `DansChateau` and `DansChateauCible` describe the state better than the action does, so I'm testing them alongside the existing action checks. I'm not replacing those checks, because villagers walking toward the building still belong in commerce.

Order matters here. The new flags sit in the branch after `Travail`, so someone producing inside a house is still counted as working and not as trading. Only the idle and leftover cases move. I'll update the comments on `Etat` and `Villageois` to say this. A test should place a player hero and confirm no category counts it. It should also leave a villager idle inside a castle and check that `Commerce` goes up while `Inactifs` does not.